Conditional calls whose taken branch is a short computed expression, such as `[a/1 < b/1]`, always run that branch as a full block instead of taking its value directly, the way plain single-value branches already are. The wish is that these branches take the fast path as well, while overflow errors and the points where execution stops stay exactly as they are when the branch runs normally.

Right now the branch shortcut looks only at kFirstSimple or kSecondSimple. It then reads the branch's value through quick_value, and it can do so because a simple value runs nothing, so no frame would ever be seen. I want simple_branch to also accept a single kQuick/kComputed expression that ends the branch, which lets these flags cover more than one cell. An expression like that does work out in registers, but the real block would have pushed a frame and passed through a statement safe point. If I skip the block, a stack overflow or a pending interrupt could be lost.

I don't want to drop the whole idea, so I gate it. A branch that is a lone cell, meaning its kFirstNotSole/kSecondNotSole bit is clear, keeps the shortcut without conditions. A branch with several cells takes it only when stack::frame_end - stack::frame_top >= 2 and nothing_due() holds. Otherwise it runs as compiled, so the overflow or the stop happens right where the interpreter would put it. Tests should check that a near-full stack still raises the overflow and that a pending interrupt still stops at that statement.